When a letter draw is started with Enter and the user presses Enter again quickly, the second key reaches the stop button, which now has the focus, and the draw stops before it has done anything. Only keys pressed while the draw is running should stop it. Also, a stopped draw prints no note, so its result looks like a finished draw that found nothing. The result should say the user interrupted it, just before the footer. The tests that act during a draw must still run while the draw is under way, with its panel shown.

Today ShowPanel shows the draw panel and moves the focus to btnArreter, so that a screen reader names the running draw and Enter or Space stop it. A second Enter that was pressed before the draw began is still in the event queue at that point. The draw serves the window as it runs, that Enter is delivered to the focused stop button, and the draw ends at once. The fix is for ShowPanel to process pending events before it shows the panel and takes the focus. Queued keys then go where the user pressed them, the search box, which starts no search while one is running. The alternative is to compare key timestamps against the moment the draw started. That needs bookkeeping in the key handling, and it would break once timestamps came from elsewhere. Draining the queue is simpler and it keeps the focus move as it is.

The second part is the stopped note. Both early-return paths in SearchDraw, the stop during counting and the stop during lookup, should write a bold italic line "Tirage interrompu par l'utilisateur." before returning. The footer then comes after it.

The change in ShowPanel breaks the existing tests in drawBlocksReentry. They schedule their in-draw actions with QTimer::singleShot(0, ...) just before clicking btnAction. With the new processEvents call, that timer would fire inside ShowPanel, before the panel is visible and before the stop button has the focus. panelSeen would come out false, and the stop clicks would land on a hidden button. So I need a helper, WhileDrawing, that waits for the draw's real first turn. It watches QApplication::focusChanged for the moment the focus arrives on btnArreter, disconnects itself, and posts the action with a zero timer, so the action runs at the draw's next event-serving step. The connection is held in a shared_ptr so that the lambda can disconnect itself, and the window is the context object so that the hookup dies with the window. Each singleShot in drawBlocksReentry moves to this helper.

The new test for the Enter key has to recreate the race exactly. The window is shown and active, and the tick source moves forward by 100 on every read, which probably makes the draw serve the window at each step. With the focus in the search box, I post an Enter press and release to the window, then send a second Enter synchronously. The sent one starts the draw and the posted one waits in the queue. The result must contain "combinaisons exploitables" and no stopped note. The second half checks the other direction: an Enter sent through WhileDrawing, while the draw runs, must stop it. Then the summary is missing, the note is there, and between the note and "Recherche générée par" there are only line breaks. The events carry explicit, ordered timestamps so that they look like real typing.

One more test covers the length fields. A draw pulls edtMaxL down to the length of its letters. A mask search chosen afterwards must list every length again, giving output identical to the earlier mask search and a maximum of "25" again. The tick source is fixed at 1000 so that the two footers read the same time. The first search is checked for its "212 mots trouvés" count, so the comparison cannot pass on two empty results.

Edge cases to keep in mind: the processEvents call runs only when the panel is shown, not when it is hidden. The helper must fire only once, even if the focus returns to the stop button later in the same test.